In the member search, the card-change (reissue) button only checks whether the shop has a card change fee set, and then returns to the sales screen. It should actually let the cashier change the selected member's card. After the change, the list should show that member under the new card number.

Right now the member search header declares hasCardChangeRule, which only looks for "changeCardFee" in the member settings of a PosDetail. It also declares NO_CARD_CHANGE_RULE_TEXT. The reissue slot uses both to refuse and then does nothing else, and this is the only reason the header includes TerminalRecords.h. The card-change flow needs its own home, so the rule check and its refusal text move there and work on the member settings. MemberSearch should not keep a second copy. I'm dropping the declarations, the definitions, the constant and the include, so the search header stops depending on terminal records. Other users of that include still need a look.

The slot then opens the change-card dialog for the sender's member. If the change succeeds, it puts the new number into the search box and searches again. Tests should cover three things. A shop with no rule is refused with the message, and the search stays in front. A successful reissue sends memberId and cardNumber and lists the member under the new number. An empty number or one already taken is refused.